When a navigation panel's stored design data is damaged, switching to navigation mode in the main view just shows an empty view. No explanation is given, every time the user comes back to that tab. The user should be warned that the panel's design is damaged and cannot be opened. The warning should come once per panel, not on every return.

Today CVeskView::ShowNavigationMode reads the "Navigate" field into a CObject and casts it to CDlgFile. If the cast fails it quietly returns. That return covers two different cases: a panel with no stored design, where silence is right, and a panel whose bytes do not decode, where the user deserves a word. I tell them apart by checking IsFieldNull on "Navigate" before reading the object, and warn only when something was stored but did not decode. The transport view gets the same message, so the wording matches. Unlike that view, this method runs on every return to the tab. A box each time would nag, so I keep a function-local static QSet of GroupNavigateName values already warned about, which lasts for the run.

The test stores non-design bytes under a panel name and switches to navigation mode. It expects no widgets and exactly one box with that text, and calling ShowNavigationMode again must not raise a second box.